When a season file is refused, or some of its events are skipped, the reader gives the reason as a single English sentence. The Japanese import messages get their text by matching against a table of those English sentences. Any new or reworded reason falls through untranslated, and the skipped counts are never localised. The reader should describe refusals and skips as data that each language renders itself.

The season cache must keep those details intact. It also has to stop serving results that an older reader produced: when the reader changes, a cached file should be read again.

Today the library writes a cache headed "toriv season cache 2". For each file it stores the file's identity, its path, the refused text, the skipped text and then the grands prix. On load it reads the two texts back into the SeasonFile as they are. When it reports a file for the first time, it passes the refused text to problem_line, or the skipped text if nothing was refused. This only works while refused and skipped are plain English strings. The reader now hands out a structured Reason and Skipped, and each language builds its own sentence from them, so the cache and the reporting both have to follow.

For the cache I will store both reasons as one string, produced by reasons_text and parsed back by read_reasons_text. I do not want to invent a second on-disk layout for each field. One string fits the existing put_string and in.string() framing. If it fails to parse, parse_season_cache returns nullopt, exactly as it does for a bad number. That is the right outcome, because a cache that cannot be trusted is dropped and the files are read again.

Bumping the header number deals with caches in the old format. It does nothing for a cache written by a reader that has since been fixed, though. The file's identity is unchanged, so the stale grands prix and reasons would come back. To cover that, the header also carries a version the build takes as a hash of the reader's sources, from a generated header. I still need to check that the build generates it and rebuilds it when those sources change.

Reporting keeps the same precedence: refused first, and skipped only when nothing was refused. The text now comes from english_refusal, which also takes the skipped part, and from english_skipped, so stderr still reads in English.

Tests should pin down a few things. Formatting and then parsing must give back the same refused and skipped values. A cache with a different header must be rejected, and so must one with a malformed reasons field. The reported lines should read as they did before.